A render call makes the host allocate on the audio thread. Handing over posted packets copies each one into a fresh vector, and the component's field list is fetched and copied on every call. The host's share of rendering (update pass, packet hand-over, context fields) should not allocate. Packet posting should stay bounded: a post beyond the room fails the way a full queue does.

At present PostPacket pushes a new Packet holding its own std::vector into mPackets. TakePackets exchanges that vector for an empty one, and Render walks what it gets back, asking mComponent->Field for each packet's port. Render also iterates mComponent->Fields() again later. All of this allocates on every call. My fix is to keep two fixed packet buffers, mPending and mDelivered. Each holds one contiguous byte store plus a list of entries (field, offset, size), and the constructor reserves both to kPendingPacketBytes and kMaxPendingPackets. PostPacket refuses with AAX_ERROR_POST_PACKET_FAILED when the entry count is at the limit or the bytes would overflow, so nothing ever grows. SwapPackets swaps the two buffers under the lock and clears the pending one; clearing keeps the capacity. Render reads the delivered buffer directly. I prefer this to a lock-free ring because the mutex is already there.

For port checks I copy the field records once in PrepareFields and build a per-index table of data-in port sizes, with -1 meaning there is no port. Render then bounds-checks the field index and the size against that table. TakePackets stays for tests and builds its vectors from the swapped buffer. The controller test should fill the byte room with max-size packets, check that one more post fails and the waiting packets stay intact, then hit the count limit and confirm that taking the packets frees the room again. A module test should count operator new across repeated render calls and expect zero.